The History window is handed every record at once and fills a widget table with all of them, so a long programming history makes it slow to open and heavy to hold. It should read only the records it needs to show from the history file, on demand.

Today the window takes a vector of every record and puts each one into a QTableWidget, job combo and all. That cost grows with the history. The abstract History interface is getting three read calls. One returns every record's id in a chosen Order, with ties going by time. One returns whole records for a span of ids, in the span's order, leaving out any id that is gone. One returns up to a count of records whose ids follow a given one. SqliteHistory, declared here, has to override all three. I'm adding the span header for the id parameter. Loading ids first is cheap, and a model can fetch rows in pages, so the window never holds every record at once. That beats keeping the vector and only switching to a view.

I also expose the raw sqlite3 connection, so a benchmark can fill a large file quickly instead of adding rows one by one. The definitions still need writing in the source file. Tests should pin down several things: the id order for each Order with ties broken by time, that recordsById keeps the caller's order and skips deleted ids, and that recordsAfter respects its bound and count. The window tests now build a database per case through History::open and add.